The loopback HTTP test server can only send one complete answer and then close. Tests of client timeouts and cancellation also need a server that accepts and never answers, one that answers and then hangs, and one that keeps streaming or trickling data until the client leaves.

Right now, serve() builds the head with a Content-Length of announcedLength or the body size, sends head and body once, then closes the connection. The only misbehaviour a test can get is a body whose size differs from the announced length. There is no way to hold a connection open or keep feeding it data, so timeout and cancellation paths in the client cannot be exercised. I'll give HttpResponse a choice of what follows the body. It can close, stall until the server stops, or repeat a chunk with a pause between sends until a send fails. A silent flag sends nothing at all, which with stall gives a server that accepts and never answers.

A repeating answer must announce no Content-Length. sendAll has to report failure so the repeat loop ends when the client goes away. Stalling waits on changed_ for stopping_, so the destructor must notify_all before joining, or stalled threads hang teardown. The repeat loop checks stopping() on each pass. Tests should show that a client gives up on each kind of answer and that the server still shuts down promptly.